The project can import windows from an IFC building model, but the computed results never go back into it. From the GUI, users want to write out a copy of the original model with each imported window's Uw and WT 2021 assessment filled in. That way the BIM model carries the results.

The main-window test already drives an IFC import through the GUI. It answers the dialogs with a queued file list and checks the message "zaimportowano 3 okna jako 2 pozycje". Nothing in the GUI writes values back yet. I am adding an "Eksport do IFC..." action, enabled only while a project is open, which runs TObslugaPliku::EksportujIfc. It asks for the source model, proposes a "_termivo.ifc" name beside it, and reports "wartości %2 okien modelu".

In the test I extend the same scenario right after the import rather than build a new fixture, because the imported windows already remember which model windows they came from. I queue two paths, the model and the target. I check that the action is enabled, trigger it, and then require the message to mention three windows. Finally I read the written file and count 'Termivo_WT2021' twice. That count still needs checking against what the exporter actually writes for the three windows. Using QVERIFY2 makes a wrong message print its actual text when it fails.